The receiver always asks the system to attach its drop count to every datagram it takes. That costs a share of every receive, even on a server that never drops anything. Drop counting should cost nothing extra while the system drops nothing, and stay as accurate as it is today once it does. Every datagram must still be either received or counted as dropped by the system exactly once, and the drop log lines must add up to that count. This must hold for bursts that end, for traffic that never lets the socket run dry, and across repeated overloads.

Right now the constructor calls watchSystemDrops, which turns on SO_RXQ_OVFL for the socket's whole life. takeBatch reads the count off the last datagram of each recvmmsg batch. endBacklog runs whenever the socket is found empty, either on EAGAIN or on a short batch. It asks SO_MEMINFO for the count only if backlogBytes reached a quarter of receiveBufferBytes, then resets backlogBytes. The always-on option is the problem. The system pays for it on every receive, roughly a tenth of one, even while its drop count is still zero and will likely stay that way.

I can't just drop SO_RXQ_OVFL and rely on the asks at run-dry. Today a socket under steady load that never empties is covered only because the count rides on each datagram. With the option off and no run-dry, nothing would ever ask. So I make the ask depend on bytes taken since the last ask, not since the last empty socket. endBacklog becomes noteBacklog(bool ranDry), called after every batch: with true on EAGAIN, and with whether the batch came up short otherwise. When the socket ran dry, the threshold stays at a quarter of the buffer, because the system charges a datagram up to a few times what we count, so a quarter may already have filled it. When it did not run dry, I ask after a full buffer's worth. That is often enough to catch every overflow window, and it is rare enough to be cheap. backlogBytes resets after an ask, or when the socket ran dry without one. It is not reset otherwise, so the tally keeps growing until the next ask or until the socket runs dry.

askSystemDrops then turns on SO_RXQ_OVFL the first time it reads a nonzero count. Once the system has shown it drops, the per-datagram cost pays for itself with exact, timely counts. The flag records success only if setsockopt returns 0. If it fails, the flag stays false and the next ask that sees drops tries again. I restructure the SO_MEMINFO check into an early return so the enable step sits after counting. Both sources feed countSystemDrops with what is presumably the same cumulative reading, so mixing them should not count a drop twice. I'll still check that countSystemDrops treats a reading as a total and only logs the growth.

One edge case: drops that happen before the option is on show up only through the asks. That is exactly what the run-dry and full-buffer thresholds are for. Another: after the option is on, the SO_MEMINFO asks continue on the same schedule. That is harmless, since readings are totals, and it still catches drops at the end of a burst, which ride on no later datagram.

Other places have to follow. The watchSystemDrops declaration goes from Internals, along with the empty stub on the other platform and the call in the constructor. Internals gains a dropsRideOnDatagrams flag. The comment on backlogBytes changes to "since the count was last asked for". The file's header comment should explain the new policy.

The system-drops test should send two waves past the buffer while the delegate stalls. It should stall on any one-character message, so each wave's marker works. The first wave exercises counting through SO_MEMINFO alone. The second runs with the count also riding on datagrams. After both, received plus droppedBySystem must reach the total sent, and the logged drops must add up to the count. That shows the switch between sources neither loses nor doubles anything.